When the full-detail print option is on, the printed page still uses the reduced page image and not the capture itself. Printing should send the capture's own pixels, in the same place on the page, so that hard copies keep all the captured detail. The option can be switched while the program runs, and each page should follow its current value.

Right now PagePrinter::PrintHardCopy always sets page.image to picPrint2, the page image. picPrint, the capture buffer, is passed in but never reaches the printer, so data.settings.FullDetailPrint has no effect on the output. The printer has no access to settings. It takes only printers, messages, a title expander and the screen scale. Rather than pass the flag once at construction, I'll give it a callable (a std::function<bool()> member with a setter) that is asked at every page. That way a change to the option during a run takes effect. Program installs a lambda that reads FullDetailPrint.

When the callback reports full detail, the printer sends picPrint to the rectangle given by imageX/Y/W. It falls back to picPrint2 when no callback is set or picPrint is null. The page image stays in place for the print dialog's other commands. Full-size pixels scaled down into that rectangle need smooth scaling, so the page also carries smoothScaling. A test should pin down which image reaches the printer with the option on, with it off, and with it on but an empty capture, and that the rectangle is the same in each case.